The window that lists the records behind a finding can only export them as CSV. Operators who open that file in Excel lose leading zeros on codes such as branch numbers. Amounts also do not arrive as real numbers, and the window does its own CSV quoting, separate from the command-line records export. The window should also be able to save the same records as an Excel workbook, with codes kept as text and amounts as numbers. After either export, the operator should get a confirmation that makes it easy to open the folder the file was saved in.

The records window builds its CSV itself. A local CsvField quotes a value when it holds a comma, quote or line break, and CsvLine joins the fields with commas and ends the line with a CRLF. csvText turns the model's headings and records into a QByteArray with a UTF-8 BOM in front, and exportCsv writes it through QSaveFile with its own error message and an information box. There is also a GUI-only FieldHeading that builds "meaning name" headings from the interface agreement. The command-line records command needs the same headings and CSV rules, and now a workbook writer as well, so this logic should not live in the GUI.

I will drop the local CSV helpers and the QSaveFile include. csvText will build a std::string from spreadsheet::kUtf8Bom and spreadsheet::CsvLine, so the GUI and CLI share one quoting routine. That shared routine also guards fields against formulas, which the old GUI code did not do. Headings come from naming::FieldHeading, converted with FromStd in both the table headings and the value-count table, and the header loses its FieldHeading declaration. The header comment should say that the CSV is formula-guarded. It should also say that the workbook keeps codes as text and amounts as numbers.

For the workbook I could add a second hand-rolled path beside exportCsv. Instead I will factor the shared flow into exportTo(title, filter, suffix, write). It asks for a path through boxes_, proposing proposedName_ plus the suffix. It then calls report::ReplaceFileThrough with a FileWriter that writes to a temporary path. On failure it shows the error string; on success it calls ShowSaved, which offers to open the folder. This keeps the "written aside, then renamed" guarantee for both formats without each one repeating it. exportCsv passes a writer that calls report::WriteReportFile with csvText(). exportWorkbook fills a spreadsheet::Workbook with a single FindingSheet made from finding_ and model_->records(), sets the agreement, and calls WriteWorkbook. That is the same shape the CLI now uses through ReadFindingSheets. Because the suffix is now passed in, proposedName_ must drop its ".csv" ending.

Some edge cases need care. The workbook is built from model_->records(), just as csvText is. Whether that data carries the unmasked numbers when the operator ticks the unmask box depends on how showUnmasked replaces the model, and I should check that. A null agreement_ must still work, with field names as headings and every cell as text. The error text now comes from ReplaceFileThrough rather than the old "无法写入文件" message. I need to check that it still names the path. The confirmation count still uses model_->rowCount, so it can differ from the records count if the list is capped.

For the interface, I will add an exportWorkbook_ button with object name ExportXlsx, placed between 导出CSV and 关闭 in the layout and the tab order, and connected to the new slot. The header needs the report/ReportData.h include for report::FileWriter. The ReportExport changes elsewhere move to the same report helpers, and the GUI tests that looked for FieldHeading in this file will need to follow it into naming.

Tests should cover several things. The CSV starts with the BOM, quotes embedded commas, quotes and newlines, and guards a leading "=". The proposed save names end in .csv and .xlsx. A workbook saved from the window has a sheet for the finding, keeps a code like "0012" as text, and stores a number field as a number. If the write fails, the error box appears and an earlier file at the target path is left untouched. The tab order runs unmask, CSV, Excel, close.